Several test files each carry their own copy of the same loop that runs a shell command through popen and collects its standard output. Some also keep the exit code and some drop it. The tests should share one helper for running a command and reading its output and exit code, so the copies stop drifting apart.

The shared test header for child processes already holds helpers such as stop and wait_exit, so it is the natural home for a command runner. Right now the about-style test's ask builds a command and then inlines popen, a fread loop over a 4096-byte buffer, and pclose, turning the status into a code with WIFEXITED and WEXITSTATUS (or -1). The emulator test has its own shell_output that does the same reading but throws away pclose's status. I want one function that clears the output string, returns -1 if popen fails or the child did not exit normally, and otherwise returns the exit code. The header needs stdio.h for popen.

The emulator test keeps its one-argument shell_output as a thin wrapper, and it calls the shared two-argument one by its global name with ::. ask can drop its {-1, ""} initialiser because the helper clears the output and sets the code on every path. A fuzz header is also switching to a shared read_file, which probably lives in a common files header. Tests should still check that an option's output and exit code come through unchanged.